The camera should never show past a stage's right edge, but at fractional positions just past the limit (for example 9568.5 or 288.99) it can probably slip by, so a sliver beyond the map may show. Fractional positions past the limit should be held exactly at the limit in every kind of stage. Positions below the limit, and stages whose view is not held there, should be left alone.

TheViewIsHeldWithinEachKindOfStage already runs a table of scene, stage id, camera position in and expected camera out. Every right-edge case in it uses whole numbers, such as 9568 and 288. The camera moves in fractions, though, so a clamp that compares after cutting off the fraction would let a value like 9568.99 through. I suspect that is what happens. The rule I want the test to state is that the view's right edge is the camera plus 640 plus the 32-pixel column beyond it, and that this edge may not pass the map. If the clamp code turns out to truncate, it has to compare the exact float instead.

So I am adding cases just past each limit, and just below some of them. Values half a pixel below the limit, such as 9567.5 and 287.5, must stay as they are. Values like 9568.5, 9568.99, 288.5 and 288.99 must come back as 9568 or 288, in ARCADE stages 1 and 6, SURVIVAL stage 99, and dark mode stages 108 and 120. Dark mode stage 100 at 9568.5 should stay unchanged, in line with the existing 9568 case for that stage.